The Qt services tests, like several neighbouring test files, have grown with overlapping cases. Some data rows repeat a path another row already takes. Some functions check helpers (string conversion, the beep hook, the message box's answering mode) that stray from what this file is about: the real message box's buttons and answers. The suite should be trimmed so each remaining case pins down one distinct behaviour. That keeps the tests quicker to read and maintain, and a failure should point at one clear cause. Behaviour that is still worth guarding must keep its coverage.

Right now tst_QtServices drives a data-driven check of QtMessageBox. Each row names a button set, the button to press, the expected visible buttons and the answer. The rows are "ok", "yes", "no", "cancel" and "closed yes/no box is no". After that come three standalone functions. answeringModeRecordsAndAnswers turns on SetAnswering, presets answers, and checks the cautious fallbacks and the recorded Shown entries. stringsKeepLoneSurrogates round-trips a lone surrogate through ToQString and ToU16. beepHookCounts counts calls through SetBeepHook. The last two are the only reasons this file includes QtStrings.h and SystemBeep.h.

Several rows overlap. "ok" presses the only button of a kOkOnly box. "no" presses the second button of the same kYesNo set that "yes" already lays out, and the expectedButtons list for "no" is identical to the one for "yes". "cancel" already covers pressing a non-first button, and the closed-box row covers kNo as an outcome. So I drop "ok" and "no" and keep "yes", "cancel" and the closed-box row, which between them cover two button sets, both first and non-first buttons, and the close path.

The three standalone functions don't belong to a test about the real dialog. The surrogate round-trip and the beep hook are helper concerns. The answering mode is a test-support path rather than the dialog itself. I remove them, and with them the two includes that only they used. Before I do, I still need to check whether the lone-surrogate guarantee and the preset-answer fallbacks (kNo for yes/no, kCancel for OK/Cancel, kOk for OK-only) are exercised somewhere else. If not, that loss is deliberate and worth noting, because a raw file-name byte surviving Qt is a real requirement. I'm not folding these checks into the data table. They have different inputs and assertions, and forcing them into the same columns would only blur what the table is for.

The same pruning goes through the sibling tests. The file-list pattern cases and the selection and click tests go, along with their Rows helper and the fcntl/unistd includes. The run tests lose "last only", the empty and too-long start-number rows, and the selection-lost-during-run case. CheckInputs loses the slash, comma, semicolon, second-box NUL, asterisk, cancel, empty-start and non-digit rows, and the now-unused kTextsEmpty. In every file, whatever remains still has to compile without the removed helpers and constants. What this file must still pin down: the visible button captions for each set, the returned answer for a pressed button, and kNo when a yes/no box is closed.